The startup update tests are flaky and depend on timing. They close each update dialog by polling the active modal widget on a short timer. The help-menu case also relies on a delayed single-shot to dismiss the dialog that the menu item opens again. On a slow or loaded machine a dialog can be missed, or the five-second wait for the check to finish can run out. I want these tests to close every update dialog with OK as soon as it appears, keep its text, and wait generously, so they pass the same way on any machine.

Right now `start()` creates a 10 ms `QTimer` whose timeout calls `closeDialog()`. That function looks at `QApplication::activeModalWidget()`, and if it is a `TUpdateFrm` it records the text and clicks `btnOK`. The timer only exists inside `start()`. So the menu-item part of the test has to schedule its own `QTimer::singleShot(50, ...)` before it triggers `MnuSoftwareUpdate`. Both routes depend on timing. A poll can land before the dialog is modal or active. The 50 ms single-shot can fire before the dialog's event loop starts. And `finished.wait(5000)` is a wall-clock limit that a busy CI box can exceed.

Other tests are moving to a `ShowWatcher<T>` helper from `window/show_watcher.h`. From how they use it, it probably calls a callback with the widget once a widget of that type is shown. I'll make that a member of `UpdateWindow`, holding a lambda that appends `dialog.Text()` to `dialogTexts` and clicks `btnOK`. Because it lives as long as the fixture, it covers the dialogs from the startup check and from the menu item alike. That lets me delete `closeDialog()`, the timer in `start()`, and the single-shot in the menu test. A timer member or a longer delay would only move the race somewhere else. Reacting to the show itself removes it. The `<QTimer>` include can go.

There are some edge cases. The member has to be declared after `dialogTexts`, because its lambda captures `this` and uses that list. It is declared after `form`, so it is destroyed before `form` is. Clicking OK from inside the show callback must still let the dialog's exec return normally, and I should check that against the helper. I'll raise the finished wait to 60000 ms; it only costs time when something actually hangs. The test should still require that the text was recorded twice, once at startup and once from the menu. That proves every dialog was both seen and closed.